The importer is only exercised on CastXML output produced in C++ mode. A header parsed as C reports its boolean type as `_Bool`, and that type is not mapped to `bool`. C headers should import to the same data types as the C++ run, and a test should guarantee it.

Right now the test helper runCastXml always calls castxml with `--castxml-cc-gnu ( c++ )` and `-x c++`, so every test sees C++ output only. In C mode the 8-bit boolean arrives as `_Bool`. The importer's fundamental-type mapping only accepts `name == "bool"` at 8 bits, so that type would fall through to the later branches instead of becoming `bool`. The fix there is small: accept `_Bool` alongside `bool`, with the same 8-bit condition.

For the helper, I add an `as_c` parameter that defaults to false in the declaration, so existing callers are unaffected. When it is set, the helper uses `--castxml-cc-gnu-c`, `cc` and `-x c`. I prefer this to writing a second helper because the command differs in only three spots. The test runs the fixture header in C mode through `from_xml` and expects a zero exit code and the same stderr as the C++ run. It also compares the descriptions from `<datatypes>` onward, because the header section before it probably differs.